The environment's switches, such as ZAV_GDB_PORT and ZAV_UPDATE_EVERY_HOURS, are read separately wherever they are used, and their fallback values are spread around. They should be resolved once per call, along with the rest of the configuration, and each built-in default should exist in exactly one place. This keeps a call's behaviour consistent.

Today the defaults header holds only built-in service addresses. The GDB server port and the daily update-check period probably live as literals at their read sites, and the update period is resolved by update_check_period_secs() on its own. I want ConfigSnapshot to carry gdb_port and update_check_period_secs, alongside the nudge and auto-update switches. The struct initialises those fields from the defaults, so the header gains kDefaultGdbPort (3333) and kDefaultUpdateCheckPeriodSecs (86400), plus <cstdint> for uint16_t and int64_t. I prefer named constants in this header over literals inside the struct because any fallback path, and the debug code itself, should use the same single value.

Once the snapshot holds the period, update_check_due has to take it as an argument. Callers of update_check_period_secs() also still need a look. Tests should pin the port parsing. Unset, empty, "0", "65536" and "port" must give 3333. " 4444 " must give 4444, "+1" must give 1, and "65535" must be kept. Tests should also check that ZAV_UPDATE_EVERY_HOURS=1 makes a check due at exactly 3600 seconds and not at 3599.